The fuzzing harness resets the program between inputs with its own hand-kept list of globals: the cell table, cursor, options, search memory, error flags and so on. That list lives apart from the program's state, so any global added elsewhere is easily missed, and a missed one lets one input leak into the next and makes findings hard to reproduce. The reset between inputs should come from one authoritative place that knows all program state. It should still keep the scratch-directory cleanup and rebuild the table at its start-up size.

Today reset_for_next_input empties the scratch directory, calls rebuild_table, and then sets a long run of globals one by one. These include cursor_row and cursor_col, first_shown_row and first_shown_col, input_line, edit_pos, current_file, iteration_limit set to 10, last_search with its freed pattern, reading_file, sheet_modified, recalc_pending, full_redraw, the error flags, and the message line. It also calls reset_options and set_macro_dir(nullptr). rebuild_table frees every row, every column array and row_hidden, then calls grow_table(1, 0, 0). When no table exists yet it only grows one. All of this duplicates knowledge of the program's state inside the harness, and it goes stale quietly.

My plan is to move that knowledge next to the state it describes, in a reset_all_state declared in io/state.h. The harness then calls only empty_scratch_dir and reset_all_state. The alternative is to keep patching the harness list whenever someone notices a leak, which keeps the same drift. The reset function has to keep every current behaviour. That means handling a null cell_table, running erase_sheet and recycle_deleted_cells before freeing, nulling the freed pointers, and zeroing table_rows and table_cols before regrowing to the start-up size, so a far cell from one input can't leave the table at its limit. The includes for io/state.h need to go in, and any helpers the harness used only for reset may now be unused and should be checked. A test should run an input that moves the cursor, sets options, stores a search pattern and names a distant cell. After the reset, it should check that each of these is back at its start-up value and that the table is back at its start-up size.